The frequency tests carry their own private image-handle helper, `ownedImage`, in the shared frequency test header. It duplicates a general helper that other test suites also need. These tests should use the common project-wide image helper, so there is one owned-image abstraction to maintain across all test suites.

Right now the direct-DFT test declares its spectrum and its two bound double images through `ownedImage`. `ownedImage` lives in the frequency test header and infers the pixel size from the type of the fill argument, so `-1.0` gives a double image. The plan is to move that helper out of the header in favour of the shared held-image support helper. Once it moves, every frequency test file has to switch at the same moment. This file's only use is the line declaring spectrum, pel and limited.

The replacement's constructor takes an explicit pixel type instead of deducing one from the fill literal. `pel` becomes CIMG_TYPE_DOUBLE, 7 by 4, filled with -1, and `limited` becomes CIMG_TYPE_DOUBLE, 5 by 3, filled with -1. That keeps the sizes and fill values. I still need to check that the integer fill -1 lands as exactly -1.0 in a double image. The default-constructed `spectrum` should still start unbound, and `constImage()` replaces `input()`. The existing test assertions already pin down the behaviour, so they need no changes.